This PTY test-session source, and the program beside it, does not follow one consistent layout. Includes are out of order (signal.h sits among the sys/ headers, string comes before stdexcept). The deadline computations run far past the line width the rest of the code keeps to. Brace initialisation is spaced in more than one way, and some wrapped expressions break at odd points. Please bring these files into the project's usual formatting so that later diffs show only real changes and any automatic format check passes. Behaviour must not change at all.

The session code works, but its layout has drifted. The system includes are mostly alphabetical, yet signal.h is placed after sys/syscall.h, and string is listed before stdexcept. waitFor, drain, waitExit and waitState each build a deadline from Clock::now() plus a duration_cast of a double-seconds duration. Each does it on one long line that is much wider than anything else in the file. mode() writes `termios t {}` with a space, and sameMode breaks its chain of flag comparisons at a different point than the wider layout would pick. The other program has the same kind of drift: a three-line secondsSince body that would fit on one line, and printf calls whose arguments and ternaries wrap unevenly.

None of this is a bug. The cost is noise. Anyone who runs a formatter over these files, or whose editor reformats on save, gets a pile of unrelated whitespace changes mixed into a real edit. The fix is to apply one style throughout. The style seems to be a column limit of probably around 120 characters, sorted includes, no space before brace initialisers, and long conditional arguments broken before `?` and `:`.

The four copies of the deadline expression invite me to pull them into a small helper. I am leaving that alone on purpose. It is a code change, however small, and mixing it into a whitespace-only pass makes the pass harder to review. The same goes for sameMode and the printf calls: I rewrap them, but every operand and every format string stays exactly as it is. If I want a deadline helper, it can come as a separate change.

The one reordering that could matter is the includes. Moving signal.h ahead of sys/ioctl.h, and string after stdexcept, is only safe if no header depends on another being included first. These are standard, self-contained headers, so that should hold, but the build will confirm it. I also need to check that the reflowed lines do not split a string literal or change how operators group. The ternary in the other program's printf is the one to read carefully, since its condition joins two comparisons with `&&`.

Since behaviour must not change, the tests are the existing ones. The project should build cleanly, and the PTY session tests should give the same results as before. A second run of the formatter over these files should produce no further changes. That makes the style stable, and a format check in the build can then rely on it.